Several statements in this module run past the project's line-length limit: the placeholder row in the insert builder, the copy routine's signature, the row-count loop and the integrity check's column query. The rest of the code base is being brought to the same width, and these long lines make reviews and side-by-side diffs awkward. I want this file laid out the way the formatter lays it out now. Nothing it does should change: not the SQL it builds, not the counts, not the messages it returns.

Right now the helpers here pack whole expressions onto one line. In insertStatement the "(?,?,…)" row is built in one long concatenation: an opening parenthesis, a QStringList of table.columns.size() + 1 question marks joined by commas, and a closing parenthesis. copyTable's four parameters sit on a single line. countRows adds each table's count(*) scalar in one long statement. problemWithAccountSet calls db::distinctTexts with a pragma_table_info query on one line. None of this is wrong. It just no longer fits the column limit the project is adopting, so the formatter would rewrap these lines on every run and add noise to unrelated changes.

I'll let the formatter's own choices decide where things break, not wrap by hand. If I wrap by hand, the next formatter run changes the lines again. So the concatenation breaks at the + operators, aligned under the first operand. The copyTable parameters continue under the opening parenthesis. The long distinctTexts call breaks right after the opening parenthesis. The rows += statement breaks after the operator. String literals stay whole. Splitting them would change nothing at run time, but it would make the Chinese messages and SQL harder to grep for.

This is purely layout, so the test is that behavior does not move. insertStatement must still produce exactly the same placeholder count and clause order, including the keepKeysClause insertion. copyTable, countRows and problemWithAccountSet must return the same results as before. The existing backup, restore and account-set tests should pass as they are. Any other behavior change made elsewhere at the same time has to be reviewed on its own.